Work started from the capture screens can finish after the screen that asked for it has closed. Today those screens get their results through Qt continuations bound to the screen, and on Qt 6.4 such a continuation asserts when its context is already gone. Closing a screen mid-task must quietly drop the result instead. Every place that waits on background work should use one dependable way to get a finished future back on the interface thread, the same way the background runner already does it.

`runInBackground` already avoids the problem. It makes a `QFutureWatcher` owned by `context` and connects its `finished` signal with `context` as the receiver. If the context is destroyed first, the watcher goes with it and `done` never runs. The capture screens' shared header has its own helper built on `future.then(context, ...).onFailed(context, ...)`. That is the continuation the Qt 6.4 assertion trips on, and it duplicates the runner's job in a worse way.

I'll lift the watcher logic out of `runInBackground` into a general template. It takes the context, the future and a callback, and it hands the callback the finished future itself rather than a value. That leaves each caller free to read the result, catch the exception that `takeResult` rethrows for a failed future, or treat a future with no result as cancelled. `runInBackground` then keeps only its own part: take the outcome when `resultCount() > 0`, otherwise report "Cancelled". The watcher still calls `deleteLater` before running the callback, so it is freed even if the callback throws.

Callers of the old screen helper have to change. Context now comes first, and there is no separate error callback, so each caller turns an exception into its message text itself. The capture header will need to reach this helper. Other `future.then(this, ...)` uses, such as the history screen's load, probably deserve a look for the same hazard.

Tests should pin down four things. Destroying the context before the future finishes runs nothing and asserts nothing. The callback runs on the context's thread. A failed future reaches the callback with its exception intact. In `runInBackground`, a cancelled future still yields the "Cancelled" error.